The app's screens and headers still carry opaque names such as TMainFrm, TxtdlFrm, TinputFrm, pg_all, maincode.h, xtdlcode.h and inputpsw.h. Nobody can tell what they are without opening them. Rename the main window, the sign-in dialog, the card password prompt and the main window's page stack to descriptive names. Keep each widget's objectName, since tests and tools find widgets by those.

Today the screens registry holds the main window as MainFrm of type TMainFrm. The system sign-in dialog is xtdlFrm of type TxtdlFrm, and the card password prompt is inputFrm of type TinputFrm. The main window's tab stack is pg_all, and its constructor calls FormCreate. I rename these to MainWindow/mainWindow, SignInDialog/signInDialog, CardPasswordDialog/cardPasswordDialog and categoryPages, and the headers to mainwindow.h, signindialog.h and cardpassworddialog.h. I leave the Qt objectNames alone ("MainFrm", "pg_all", "pal_xcrk", "edt_mm" and the rest). Widget lookups by findChild and the test data rows that say "xtdlFrm" keep working, so those strings need no change.

Every file that includes the old headers or reaches through screens() has to follow the rename. That includes the startup tests and this screen test, which picks a dialog from its "dialog" data column, checks that edt_mm shows stars, and then drives a category button's first accessible action. The test should still pin down the same behaviour under the new names. That means the password box of either dialog echoes stars. It also means pressing a category button through its action interface selects the matching tab of categoryPages, compared by tabText, and leaves the button checked. No behaviour should move. The startup tests confirm that the sign-in and card password dialogs still exist after a start with a missing database.